In the RTF header test, the comment above the empty-name case talks about "a specification without commas". That phrase is vague. It does not tell a reader which input is meant. The comment should name the actual setting whose value, given without commas, produces an empty font name. A reader could then trace that case back to its source.

The test HeaderCarriesTheFontNameSizeStyleAndColour checks the RTF header built from an RtfFont. One entry builds RtfFont{"", 0, 0, 0} and expects the header to fall back to "MS Sans Serif" and to carry no \fs size. The comment explains the empty name as coming from "a specification without commas". The empty name probably comes from parsing the C_OPIS_FONT value, where a missing comma leaves the name field empty. I will name C_OPIS_FONT in the comment so the case points to its real input and not to a generic phrase. Before settling the wording I should check that C_OPIS_FONT really is the name used where that value is parsed.

This is only a comment edit. The RtfFont values and the expected strings stay exactly the same, including the fallback font and the missing size token, so the test's behaviour does not change. No code changes, and no new test is needed. If other comments or documentation use the same vague wording, they may need the same fix, but that still needs a look.